The print command's PDF writers still report failure as a bool plus an optional error-string out-parameter. The file writers are moving to a shared result type that carries the failing file and its cause. Print should follow, so it reports errors the same way the table and fleet commands do.

Today runPrint declares a local std::string error and passes its address to print::writeEventsPdf or print::writePdf. On false it prints that string and returns kExitFailure. The print header now declares both functions as returning Done, with no error parameter. The events branch and the document branch must each change. Each call will bind the result to a const Done in the if-initializer, test !written, and print written.error(). That keeps the message, which already names the file, as the only thing reported.

The local error string in runPrint then probably has no users. I should check whether anything earlier in the function still writes to it before I drop it. Exit codes stay kExitOk and kExitFailure. The behaviour a test should pin is that an unwritable output path still gives kExitFailure with the "cannot write '<path>': ..." text, and that the error() text for a Failure with a path is not prefixed with the path when the cause already names the file.